Scenario errors can name the file twice, once from the inner message and again when it is re-wrapped. A binary file read as a scenario gives an unreadable message cut off at its first NUL byte. Each error should name the file once and show the offending word escaped and shortened.

In ParseScenario, the click and keyframe handling sits inside one try block whose catch rethrows fail(e.what()). Some of the throws inside that block are already fail(...) calls, such as "expected TIME click [WINDOW] X,Y", "a keyframe needs a finite value" and "given twice". These already carry the file and line, so they get the prefix a second time. I will wrap only the ParseXY and ParseAssignment calls, so just the readers' own errors gain the prefix, and only once. Separately, ParseNumber, ParseInteger, ParseAssignment and ParseXY paste the user's raw word into the message. A NUL in that word ends what(), and a long binary word floods the line.

I will escape control bytes, probably with the existing EscapeControls, and cut words longer than 40 bytes, adding "...". The test should check that "f.txt" appears only at the start of each message. It should also feed binary bytes, including a NUL, and expect escaped \x01, \x7F and \x00, the 0xff byte left unescaped, and the "..." before "is not a number".